The test peer that the end-to-end tests drive also carries the timing and probing commands that only the benchmarks need. Because of them, its burst command answers with timing figures, so the tests can check only the start of the answer, and burst takes an extra window argument that the tests never use. The peer in the tests should do only what the tests need, and its burst should answer exactly "RESULT burst" so the tests can compare the whole answer. The two bad-input tests should also share one server: the refused-login checks are repeated line by line, and starting a second server costs time without checking anything more.

Today the peer's burst answers "RESULT burst n=… median_us=… ops_per_s=… total_us=…". Each test therefore checks the answer with rfind against a prefix, either "RESULT burst" or "RESULT burst n=40". That test passes on any answer that starts with the prefix. Once the peer no longer times its calls, the answer is just "RESULT burst". I want every burst check in this file to compare the full string: in DeadPeers, in both SlowPeers tests, and in the answer read back after a post. The check on "n=40" no longer means anything, because the count is still pinned down by drawing("A", 40) matching burstLines(40, "A").

The argument list of burst also gets shorter: it goes from OWNER, TAG, WINDOW, PACE_US to OWNER, TAG, PACE_US. The one test that passes every argument is the stall test. It posts "burst 150 A 1 0 10000", meaning tag 1, window 0 and a pace of 10000 µs. Under the new order that becomes "burst 150 A 1 10000". If I kept the old form, 0 would be read as the pace and the extra word would be ignored. Then the 150 lines would no longer take 1.5 s, and the comment about the replay finishing 1.5 s later would be false. This is the edge case to get right, because the old form still parses without any error.

I considered leaving the prefix checks in place, since they still pass. But they would keep hiding any stray detail that shows up in the answer. An exact comparison is cheap and tells us more. The benchmarks still need their timed answers, so they should probably build their own peer with the extra commands and point the process helpers at it through the environment. The benchmark entry point and the process helper need that change, and the contract test's own burst check has to become exact as well.

The two BadInput tests each start a server. The refused-login test repeats the same line for six commands. I can fold those six into a loop, building the expected error from the first word of each command: login-nil, login or login-server. Merging the empty-and-odd-strings test into it needs a fourth peer, e, which logs in with the empty name and gets id 4. Every later call that used to come from "a" now comes from e. The huge send now targets Nil, with "x" as the sender, so p is the one that waits for the megabyte PrintTxt. After the oversized send fails on the caller's side, a normal send still reaches p. That shows the server is still serving, so I drop the separate running() check.

The console check changes too. Before, one test read lines 0 to 3 starting at "Start server." and the other read from index 2. Now a single read starts at index 1 and covers eight lines. It starts with the logins of Nil, the 27 Greek characters, the 27 ASCII letters and the empty name, then the line, send, escaped point and escaped send entries. This keeps both claims in one place: refused names never reach the console, and control bytes arrive escaped, one event per line. The events that p receives now end with "AddNewClient " for the empty name, so the wait has to be for that event rather than for the ASCII name.

The tests should then pin down four things: exact burst answers, a paced burst that still keeps the replay long, refused logins that leave no trace in the events or the console, and odd strings that are escaped or refused without affecting later calls.